When a receiver list has lost channels, for example because they were deleted on the box or by a cleanup, there is no way to get them back from another list that still has them. Today I have to rebuild by hand the channels, their transponders, satellites and user-list entries. I want an `add-channels IN FROM OUT.ech` command that copies over what FROM has and IN lacks. It should take everything, chosen names or chosen services, and optionally skip the user lists. It must report what it added, respect the receiver's limits, and write nothing when the result would not fit.

The tool can already compare two lists with diff, reorder one after another with apply-order, and check or pack a database. None of these puts back a record that one list is missing. apply-order only rearranges what IN already holds, and diff only reports. A deleted channel also leaves work behind. Its transponder or satellite may be gone or retuned, and its user-list positions are gone. Restoring one correctly means bringing back whichever of those pieces IN no longer has.

I want missing channels to be decided by the same matching that diff and apply-order use, not by record index. Index-based copying would break as soon as IN has moved, renamed or added anything. With matching, "missing" means channels in FROM that nothing in IN claims. Duplicate services under other names then need care. The random-deletion test copies one service twice under new names and channel ids, and deletes the original and both copies. All three must come back and be counted once each. A strong end-to-end check falls out of this: after add-channels with --all, apply-order with FROM as the reference should reproduce FROM byte for byte. For the randomly thinned list, diff should show only moves and list order, with zero channels added, removed, renamed or changed.

Selection has three forms, and the tests cover each. --channel matches a name the way matching folds it, so "café tv " with a trailing space finds "Café TV". --service takes SAT/FREQ/POL/SID and allows the frequency within kSameFrequencyMhz, so 19.2e/11496/h/12 finds the channel on 11494. --no-lists adds the channels without any user-list entries. Each added channel prints as a "+ name (pos freq/pol sid N)" line, and a summary follows with channels missing, channels added, transponders added, satellites added and user list entries added. With --verbose, satellites and transponders that are brought in print as well. A satellite that only FROM has must come over with its position, LNB type and LOF values, and its transponder count must be right. When nothing is missing, the command succeeds and the output equals FROM.

The limits are the risky part, so the limit test needs its own case for each one. The cases are 9999 channels in a list, 255 transponders on one satellite, 3000 transponders overall, 300 satellites, and 6000 TV entries in a user list. When any of these is hit, the receiver's own message goes to stderr, followed by "stbctl: N of 2 channels fit; nothing written". The exit status is 1 and stdout stays empty. An existing OUT file must stay untouched, which is why the test seeds it with "older". For the channel-count case I zero the records past the count first. deleteChannels probably leaves the deleted channels in the slots beyond the count, and stale records there should not confuse the check.

Usage errors return 2. That covers a missing OUT, no selection at all, --all combined with --channel, a service without a SID, a position that is not E or W, unknown flags, and an unknown charset. An unreadable IN returns 2 with the existing "File open error!" text. A --channel name that matches nothing in FROM is also an error with status 2, because a typo should not quietly produce an unchanged copy. In that case no output file may be created.

Outside the tests, the command needs a usage string and a parser for the service form. It also needs the addition logic itself, probably kept in channeldb beside the matcher. The tests rely on deleteChannels and decodeName, so the test file needs the delete_channels and name_charset headers, plus random, set, tuple and vector.